Pasting text from another program that contains a zero character puts the zero and everything after it into the document. The saved file then carries a zero byte that ends the line for any program reading it. A paste should stop at the first zero, as the system's text clipboard does.

Today `clipboard_text::toBytes` hands the whole UTF-8 string to `codec.encode`. It then turns lone CR and LF into CR LF. Nothing in that path looks at U+0000, so an embedded zero reaches the edit buffer unchanged. The system's text clipboard treats the first zero as the end of the text. A zero byte in a saved file also cuts the line short for other readers. So the fix is to cut the input at its first '\0' before encoding: `utf8.substr(0, utf8.find('\0'))`. When there is no zero, `find` returns npos and the whole string is kept. I do it in `toBytes` rather than in the view's paste code so that every caller gets the same rule. The header comment for `toBytes` also needs to say it takes the text up to the first U+0000.

For the test, I extend the existing EditViewClipboard case. It clears the text, offers "ab", a zero, then "cd", pastes, and expects the text to be exactly "ab". The test has to build that string with std::string and append the zero explicitly, because a plain string literal turned into a string would stop at the zero.